The SELECT converters misread two kinds of text. Names written with bytes above the ASCII range, such as UTF-8 or double-byte code page names, are not fully treated as names. A table qualifier like 表.x, or an alias like 名 after AS, can break the word and alias tests. The searches for the closing parenthesis, the next comma and a word at the current level only step over '...' strings. So a comma or parenthesis inside a FoxPro "..." or [...] literal, or a backtick name, is taken as real. These tests should follow the dialect's actual rules, and the behaviour needs tests.

Today the character classes decide name membership through `letter_digit_or`. It accepts ASCII letters, digits and a mask. A byte counts only when it is at least 0xC0 and the current `Alphabet` calls it a letter. UTF-8 continuation bytes, 0x80 to 0xBF, never pass. So in "= 表.x" the scan that extends a word left over item characters stops in the middle of 表. `preceded_by_operator` then sees the wrong thing. The same holds for `followed_by_name` after AS and `preceded_by_name` before ON. The result also depends on the locale, which a converter reading UTF-8 source should not depend on.

I want an opt-in flag on `EdgeQuotes`, `high_names`, defaulting to false, and a constexpr `with_high_names` that copies a member and sets it. The existing members such as `sqlserver_edges` stay as they are, so every current caller behaves the same. Only the SELECT converters ask for the high-byte reading. I prefer this to changing `Alphabet` globally, because the rule is "every byte above 0x7F, whatever the locale", and it belongs to the reader of the text, not the process. The `EdgeQuotes` has to reach the places that classify: `is_item_char` gets an overload taking `q`, `extend_over_items` takes it, and `list_item` must take it too. Its test therefore passes `*c.q`, and the converters' callers of `list_item` need updating.

The second problem is in the searches. `skip_string` only knows '...'. So `find_next_comma` on IIF(x = "a,b", 1, 0) stops at index 10, inside the literal. `find_close_paren` counts the "(" inside "(" and finds no close at all. I describe which runs to skip with a small `LiteralRules`: double quotes, a `BracketRuns` mode of none, flat or nested, and backticks. Its default is `single_quotes_only`, so the old two-argument calls keep their current answers, and I test exactly that contrast. `run_end` gives the closing index, the length for an unclosed run, or `i` itself when nothing opens there.

The edge cases I want pinned are several. Flat brackets must treat "]]" as not closing on the first "]", so "[a]]b]" ends at 3, while "[a[b]c]" ends at 4 flat and 6 nested. "[a" runs to the length. A run never opens at a name character. An apostrophe inside "it's" must not start a '...' run. `find_at_level` must ignore a comma or " JOIN " inside brackets or quotes, and must report a comma past a ")" that falls below the starting level.

I also want the keyword operand tests the converters repeat in one place: `operand_before` and `operand_after`. `operand_before` has to accept the ends of names, literals, groups, FoxPro logicals like .T., .NULL. and .Y., and strict dates. It must reject a lone "x." and a double space. It should count "*" as an operand only in the 's' clause, and accept ".AND." only in dot mode. `operand_after` must accept signs, "!", "~", "?" "@" ":" parameters, quoted runs and "(". It must reject "=", ")", "," and a double space, and return false at the end of the text. Both must honour the dialect's quote characters and high-byte names.

The tests should cover each of these. The `Case` struct needs `q`, `dot` and `clause` fields, probably defaulting to the SQL Server member. I also check the classes directly: 0x80 as an item character only with high names, 0xA8 and 0xE6 as operand characters, and the word-boundary tests on 名 and 表 flipping with the flag.